When the bingo host leaves IRC, its connection is closed right after QUIT, with the server's lines still unread. ngircd 26 answers such a reset by writing to the dead socket for seconds, which holds up every other client. Leaving should let the server finish and close the link itself. The host's queued card messages should still arrive first.

Today `close()` writes QUIT and then closes the socket at once. Whatever the server is still sending, such as channel chatter, is left unread, so the kernel resets the connection. ngircd 26 then keeps writing to the broken socket and stalls everyone else. A server that behaves better would be nice, but I can only change our side. So I am adding a separate `quit(message, timeoutMs)` instead of changing `close()`, because `close()` still has to mean "stop right now". The new call detaches the socket from the connection's state, writes QUIT, and keeps draining readyRead. It finishes once on disconnected, on errorOccurred, or when the timeout runs out, whichever comes first. A shared flag keeps that finish step from running twice. If the connection is unregistered or has no socket, it just closes and posts `closed()` through the event queue, so callers never get the signal while still inside their own call. BingoHost connects `closed` to `leftServer`.

I am also exposing `msUntilSendAllowance` so the host can reason about the outgoing pace. The test should fill the burst with eight private messages and make the channel busy with chatter. It then calls quit and checks three things: every card arrives before Bea's QUIT, `closed` fires exactly once with the state Disconnected, and the server log never shows "Broken pipe".